The office (Calc) should start as soon as the import wizard opens, not only once a file is chosen, so that the sheet list fills faster. If the wizard is cancelled or closed while the office is still starting, the office has to be killed. Its profile folder must be left free for the next start, and no office processes may be left running.

Today killGroup only sends SIGKILL to the negative pid, meaning the process group. That is fine for an office that has been running a while. But if the wizard is cancelled right after launch, the child may not yet lead its own group, so the group kill can miss it, and it can go on to start further processes. I'll kill the pid itself first, which stops it from spawning anything more, and then kill the group to catch what it already started. I still return early for pid <= 0.

Even after the kill, the dying office's children can keep the profile folder for a moment. heldByRunningOffice would then report the folder as busy, and the next start might pick another profile or fail. So I'm adding waitUntilFree. It polls heldByRunningOffice about every 20 ms under an elapsed timer. Between checks it runs a short event loop that excludes user input, so the caller's thread keeps processing other events without taking clicks. It returns false once timeoutMs is reached. Callers in the abandon path still need a look to use it. Tests should cover cancel during start and cancel after a delay, and check that no office process remains afterwards.